Today a failed download comes back to its callers as a bare false. The command-line download, the update pipeline and the tests cannot tell a missing checksum from an HTTP 404, a network refusal, a verification mismatch or a blocked part file. Failures should carry their kind, code and message, so callers can tell them apart without parsing log text.

Downloader::DownloadFile returns bool, and every failure path goes through Fail(message). Fail logs the message, hands it to the observer's OnDownloadError and returns false. The text reaches the log and the observer, but the kind of failure and any numeric code are lost before the caller sees them. I'll have DownloadFile return a Status and have Fail take an Error, so the same message still gets logged and reported and the error itself comes back. I'm not adding a separate out-parameter or a second accessor, because those would drift from what the observer was told.

The helpers that build messages now build Errors. Set-up failures become kNetwork with the failure code. Part-file open and write failures become system errors carrying the errno. A missing or malformed digest becomes kInvalidInput. Callers change too. RunDownload keeps a Status and still returns kExitFailed on a failure, because the progress display has already shown the message. RunPipeline checks .ok(). The test helper returns a Status and asserts that the observer's last error equals the returned message. A table test should pin down the category and code for each case: no digest, a 404, an ftp URL being refused, a cut-short body, a digest mismatch, and a part path that is a directory (EISDIR).